Guests' phones learn the room's queue by reading the queue exchange file from disk. That view lags, reads as empty when the file can't be read, and seems to miss the moment a reservation starts playing straight away on an idle stage. The stage should tell the session about every change to the room: the waiting songs and the song playing. This should happen whether or not a queue record is attached, so the guests' server can show an up-to-date queue without a file. The record should also keep song numbers as song numbers rather than their text.

Today `Stage::recordQueue` returns early when `m_record` is null, so without a queue record nothing at all is recorded about the queue. The session's desk is wired to `queueChanged`, which is probably only about the waiting list. In `Stage::reserve`, when a reservation goes straight to playing, the code calls `setNowPlaying` and `publishFull` but never `recordQueue`. So the record does not hear that the playing song changed. The guests' server got around this by reading the exchange file, and that is what I want to replace with a published snapshot.

I will make `recordQueue` the single place that announces the room. It still writes to the record when there is one, and it emits a new `roomChanged` signal every time. `m_handOver` is still cleared first either way. That lets the session hook `publishToDesk` onto `roomChanged` and send both the playing entry and the waiting list. I also call `recordQueue` in the immediate-play branch of `reserve`, so the record learns the playing song and listeners are told. Adding a separate signal at each call site would scatter the logic, so I keep it in one place.

`RecordedReservation::number` and `NowPlaying` now carry a `SongNumber` instead of text. So `recorded` and `setNowPlaying` pass `entry.number` directly, and restore no longer parses with `SongNumber::fromText`. The warning for a kept reservation missing from the song list now prints `number.text()`. The record's serialisation and other users of those structs still need a look. Tests should check three things: `roomChanged` fires with no record attached; a reservation on an idle stage leaves the record and the published snapshot showing it as playing; and restoring a kept number that is no longer in the list skips it and keeps the rest.